Saving the address book through a symbolic link is broken. Instead of updating the file the link points to, a save replaces the link with a new regular file. The real book stays unchanged and goes stale, and the user's link setup is silently destroyed. A save through a link should update the book the link points to and leave the link in place. A regression test should guard this.

When the book path is a symbolic link, a save currently ends with a regular file where the link was, and the target keeps its old contents. The save probably writes a new file and moves it over the path it was given, which swaps out the link instead of following it. The fix belongs in the save code, which still needs a look: it should resolve the link to the real file and do its replace there. Writing through the link in place would lose the all-or-nothing replacement. Any temporary file should live beside the real target so the final move stays within one folder. A relative link target must be resolved against the link's own folder, not the working directory. The keep-aside handling for damaged files should probably act on the real file too.

The test should cover the awkward case where the link exists but its target does not, so the first save has to create "real-book.dat". I create a relative symlink at path_, save one record, and then check three things. lstat must still report a link. Load must return one record. The bytes at the real path must equal FileBytes(). Finally the test unlinks the target so it leaves nothing behind.